Batch files cannot yet carry `verify` or `redeem` entries: neither command has nested commands, so an entry like `{cmd: {OfflineToken: …}}` or `{cmd: {Token: {token: …, account: …}}}` matches nothing. Users should be able to list token verification (`OfflineToken` with its file, `RedeemableToken` with master and file) and token redemption (`Token` with the token file and a 32-hex-digit account) in a batch file, as a map or a positional list. Because issue and redeem both use the name `Token`, the choice between them must be predictable.

Right now `VerifyCommand` and `RedeemCommand` carry no nested command at all. Their headers say outright that neither the command line nor a batch file offers any yet, and `debug()` prints just `Verify` or `Redeem`. The batch loader therefore rejects any entry whose `cmd` names a verify or redeem variant. The existing `EntryShapes` test uses `{cmd: {accounts: {}}}` as its example of a kind that nothing knows. Once more nested kinds become known, I would rather that example use a name that clearly means nothing, such as `nothing`, so it keeps testing the same thing however the set of kinds grows.

The plan is to give verify a variant of `OfflineToken { file }` and `RedeemableToken { master, file }`, and redeem a variant holding `Token { token, account }` with a real `AccountId`. Each `read_batch` accepts the usual two shapes: a map by field name, or a list in declaration order. For redeem, the account arrives as text and goes through the hex account-id reader. The new `batch::parsed` helper wraps such readers: anything that is not text is refused as a type error, and the parser's own exception becomes the refusal message. Writing a one-off check here would diverge from how other parsed values get refused. The `list` helper covers sequence fields such as issue's `from` and `values`.

The tricky part is that issue and redeem both call their nested command `Token`. I keep matching in a fixed order with issue tried first, so an entry that fits issue's shape is an issue, and only when that fails does redeem get a chance. Lenient reading ignores unknown keys. An entry that carries `from`, `values`, `to` and also `token`, `account` therefore reads as an issue, and I want a test to pin that down so the precedence cannot drift.

The edge cases that should fail to match are these. A list with too few or too many elements, for example `[m.tok]` or `[m.tok, r.tok, x]`, must not match. Neither should a map missing a required field, a duplicated key like two `file` entries, or a field of the wrong type such as `file: 5`. A name in the wrong case, `offlineToken` or `token`, fails because names are case exact. A bare scalar `cmd: OfflineToken` with no fields fails too. For issue, `from` must be a sequence and `values` must be unsigned, so `-1` fails. For redeem, an account of 31 hex digits fails, as does an entry without an account. Extra keys like `note` are tolerated under lenient reading. An empty issue, `[[], [], '']`, is still a valid shape and should load.

Beyond the loader, `debug()` needs to render the nested command, e.g. `Verify { cmd: RedeemableToken { master: "m.tok", file: "r.tok" } }`, and the account in its `[1, 2; 7]` form. The tests compare against exactly that text. The `run` methods gain real work: verify prints a verdict, and redeem sends a signed transaction. The command-line `read` and `command()` probably need matching subcommands too. I still need to check how the dispatcher orders issue before redeem, and whether writing token files goes through the new private-file writer.

The test `TokenEntries` pins down each accepted shape producing the same debug output, each malformed shape yielding `kNoMatch`, and the issue-first resolution of the shared `Token` name, including the mixed-key case.